The DESQview keyboard flag bits and the STATUS values that end a read are defined in more than one place today. The emulator keeps its own constants, and the menu program uses bare numbers such as 1, 2, 3, 0x02, 0x1B and 0x46. These should come from one shared set of API definitions, so that the emulator and the program calling it cannot drift apart.

Right now the keyboard-read code tests `flags & kFieldModeFlag` and `kInsertModeFlag`. It returns `kStatusEnter` and its sibling STATUS codes, and all of these are declared locally in the keyboard-read header. On the program side, `AddKeyboardFlags(keyboard, 3)` and `IsCancelStatus`'s literals encode the same meanings again. The message numbers in the keyboard calls, 0x0A, 0x0B and 0x0C, are also literals. If one copy changes, nothing ties it to the other. I'll drop the local constants and qualify every use with the `dv_api` namespace from `formats/dv_api.h`. Local aliases would only keep two names for one fact.

In this file the change is purely a rename. The masks and the Enter status have to keep the values the local copies had, which are 0x0001, 0x0004 and 0x00. The field-edit code, the error box, the cursor tests and the keyboard-read tests all need the same qualification. The existing tests already cover this: field mode and keystroke mode, overtype and insert, and the STATUS codes. They should pass unchanged apart from the names. Beyond that, I'd want to confirm that the shared header's values equal the old literals.